When touch support is switched on for an SDL window, any input events SDL has already queued at that moment are lost, so keys, clicks or window events that come just before touch registration silently vanish. Registering for touch should keep every pending event and deliver it normally.

Today RegisterTouchWindow bails out unless SDL video is initialised and there is at least one touch device. On the first successful call it installs DropTouchMouse through SDL_SetEventFilter and sets registered. Installing an event filter makes SDL throw away whatever is already in its queue, so anything the app has not polled yet is lost. The fix is to drain the queue into our own handling first, by calling PollEvents from platform/platform.h just before setting the filter. That needs the include. This only runs on the first registration, because the guard on registered stays as it is.

The other option is to leave the filter alone, or to install it earlier during init. But the filter is only wanted once a touch device exists, and the comment explains why the drain happens where it does. I still need to check that PollEvents can be called from here without recursing into RegisterTouchWindow. A test should queue an event, register touch, and check that the event is still delivered.